The atelier window always draws the frame with its start on the left. The main window can draw it read from right to left, with the start on the right. The command-line tool can too, through its --debut-a-droite option. In the atelier there is no way to get that layout, so its saved pictures cannot match what the main window or the command produce in that mode. A "Début de la trame à droite" choice should appear in the Display menu. It should work by keyboard from any control and should stay in step when a state is loaded.

The Display menu in buildMenus has text scaling and full screen, and nothing for direction, even though the request already carries a beginAtRight flag. I'll add a checkable action between separators, stored in a new fromRight_ member. Its toggled handler sets state_.request.beginAtRight and calls recompute(), the same path other changes probably take, so the drawing and any copied command follow it. I use toggled, not triggered, so the state tracks the checked mark itself. I also add it to the loop that sets Qt::WindowShortcut, like the other actions. It has no shortcut of its own yet, but it should behave the same if it ever gets one.

The edge case is setState. When a state arrives from outside, the check mark has to show state.request.beginAtRight. Setting it would normally fire toggled, recompute in the middle of loading, and write back into state_. So I set it under a QSignalBlocker and let controlsChanged() run afterwards as before. The test should trigger the menu entry by its text and check that content()->beginAtRight is true. It should then save as SVG with Ctrl+S and compare byte for byte against the command tool run with "--debut-a-droite" and "--ecart 0" on "Bonjour". That pins down that the window and the command draw the same picture.